The Reports menu and the entire-log view each have their own copy of the same file-showing logic. Both check the viewer size limit, hand large files to the outside text program, read and decode the file, and ask whether to open an unreadable file in that program. The two copies can drift apart, and the wording of the error question is duplicated. I want one shared path for showing a text file in the viewer, and one shared way of asking about an unreadable file. Both commands should behave exactly as they do today, including the log's filtered-file error message.

Today `ReportsMenu::showReportFile` defines a local `offerAltViewer` lambda that asks " Error opening <path> . The file may be too large. Open it with the viewer?" and starts the outside program on Ok. It then opens the resolved path. When `file.size()` exceeds `ViewerSizeLimit` and `startAltViewer` succeeds, it stops there. Otherwise it reads everything, falls back to the question on a read error, sets `ViewerBatchName`, and calls `ShowViewerText` with the heading prepended to the decoded text. `ShowEntireLog` carries a near-identical lambda and a near-identical read sequence, folded into a `read` flag, with "ViewLog.bat" as the batch name.

The problem is the duplication itself. The size rule, the decode step, the batch-name assignment and the question text live in two places. The comment explaining why size is checked before reading is duplicated too.

I'll put two free functions in the reports header next to `ViewerSizeLimit`. One asks the question. The other shows a file and returns whether it did. I'm not having the show function make the offer itself, because the log path has to choose. A filtered log gets a plain " Error opening " box for the filtered file. An unfiltered one gets the offer for `job.logFilePath`. A bool return leaves that choice with the caller. The report menu calls a member `startAltViewer`, while the log receives a callable, so the starter becomes a `std::function<bool(const QString&)>` alias. The report menu wraps its member in a lambda. The header then needs `common/TextViewer.h` for `ViewerText` and a forward declaration of `UserInteraction`. I should check that `<functional>` is reachable there. Passing `ViewerText` by value lets the caller put the heading in `text` and have the decoded file appended to it.

I need to preserve these edge cases. A file over the limit whose outside program fails to start must still be read into the viewer. The outside program receives the resolved `file.fileName()`, not the raw path. The offer, however, uses the caller's path. On an open or read failure nothing is shown and `ViewerBatchName` stays untouched, because the batch name is set only after a successful read. The early open check on `job.logFilePath` in `ShowEntireLog` stays as it is and just calls the shared offer.

Tests should cover these cases:
- A file at or below the limit is shown with the heading first, and the batch name is set.
- An oversized file whose starter returns true shows nothing and returns true.
- An oversized file whose starter returns false still opens in the viewer.
- A missing file returns false and leaves the batch name alone.
- The offer starts the program only on Ok, with the exact question text.
- For the log, a filtered read failure gives the plain error box, and an unfiltered one gives the offer.